When a serial adapter is unplugged while the program talks to it, the error the user sees today often reads just "Unknown error". The failure is real, but the message says nothing useful. A hung-up line should be reported with a meaningful reason, such as "Input/output error", whether the failure shows up on a write, on waiting for the write to finish, on applying line settings or DTR, or on polling for input. Errors that already carry a genuine reason should still be reported as they are now.

Today `fail()` takes `port_.errorString()` as the text of the `PortError` it throws, then closes the port and clears its error. When the adapter vanishes, the next read on the line returns end-of-file. That sets no errno, so QSerialPort reports a ReadError or ResourceError whose string comes out as "Unknown error". A write to the same hung-up line fails with EIO. I want the user to see that reason every time.

My plan is to clear errno before each QSerialPort call that can end in `fail()`: the write, `waitForBytesWritten`, the settings chain in `applySettings`, `setDataTerminalReady` in `applyDtr`, and `waitForReadyRead` in `pollInput`. A new `failureDescription()` then checks the result. If errno is still 0 and the port error is ReadError or ResourceError, it returns `strerror(EIO)` through `fromLocal8Bit`. Otherwise it returns `errorString()` unchanged, so real errno-backed messages and other error kinds pass through as before. `fail()` must read the description before it closes the port and calls `clearError()`, because both can change the error state.

I considered always rewriting ReadError and ResourceError as EIO, but that would hide a real errno that happened to be set. Clearing errno at each call site lets the check mean "this call set no errno". One caveat: errno is global, so other calls made before `fail()` runs could set it. I should keep `fail()` close to the failing call.

The header needs the new const member declared. The simulator gains a vanish-after trigger, probably so tests can drop a port on a chosen line. Tests should pin that a vanished port reports `kCommunicationError` plus "Input/output error", and that a later command on a port that was not reopened reports "Port is not open". Several identification and polling tests are affected; the identification paths now stop after VER when `ComPortStatus` drops.